The date pop-up's keyboard support is incomplete. Home and End do nothing, and there is no key for stepping a whole year; only the "<<" and ">>" buttons do that. Home should select the first day of the shown month, End the last (29 February in a leap year), and Shift with Page Up or Page Down should move a year just as the buttons do.

The pop-up should also always open fully on the screen the button is on. It should open below the button, flip above when there is more room there, line up with the button's right edge near the screen's right side, and never go past the top or left edge.

Today CalendarPopupState::OnKey handles only Enter, Escape, PageUp, PageDown and the four arrows. Press(day) is the only path that picks a day directly. It ignores a day outside the shown month and otherwise stores it and reports newDay. Home and End are really "select day 0" and "select DaysInMonth() - 1", so I will move Press's body into a private SelectDay and have Press forward to it. Then Home, End and a mouse press share one bounds check. For the year keys I will add CalendarKey values that call the same PreviousYear and NextYear used by the "<<" and ">>" buttons. That way a key and a button cannot disagree, including the case where the current day does not exist in the target month. The key-to-enum mapping (Shift with Page Up or Page Down) lives in the window code, which still needs a look.

Where the pop-up opens is worth making a pure function of the button rectangle, the pop-up size and the screen's usable area, all in screen coordinates. That lets me test it without any windows. The rules: place it under the button with the left edges aligned. Move it above only when it overflows the bottom and there is more room above than below. Align the right edges when it would cross the right edge. Finally clamp to the screen, so a pop-up larger than the screen shows its top-left part.

The table tests should pin each key. End on February 2024 must give day index 28. Shift with Page Up from 29 February 2024 and Shift with Page Down from a December date must match the existing button cases. The position test should cover below, above, right-aligned, both at once, a button partly off the left edge, a second screen with a nonzero origin, and a screen smaller than the pop-up.